Writing a line to the console output buffer grows that buffer once for the text and again for the trailing newline. Output-heavy runs pass through this for every line, so each line should grow the buffer once, with the buffered bytes and flushing unchanged.

Today Console::append does m_out += bytes and then, if lineEnd is set, m_out += '\n'. Each of those can grow the QByteArray separately, so a line with an end can pay for two size changes and, in the worst case, two reallocations and copies. I want the final size known up front. I will resize m_out once to the old size plus bytes.size() plus one when lineEnd is set. Then I memcpy the bytes into place through data() and write the newline straight after them. I'm not reserving ahead or changing the flush policy. The check against FlushSize stays where it is and still runs on the new size, so flushing happens at the same points as before.

One edge case is empty bytes. The memcpy then copies zero bytes, and with lineEnd set only the newline lands. I take the write pointer after the resize, so any detach or move has already happened. A test should check that the buffered output matches the old byte for byte, with and without lineEnd. It should also cover an empty line and check that flush still triggers at FlushSize.